The batch command line can pick a symbology, but it has no way to set that symbology's own options. QR error-correction level and mask, Data Matrix size or DMRE shape, PDF417 columns, rows and security, Aztec correction, check-digit modes, ECI, structured append, dotty output and similar settings are all out of reach. A script therefore cannot reproduce what the engine can produce. The command should accept these per-symbology options. It should be able to list which options a given symbology takes, and it should refuse options or values the symbology does not allow. It should also be able to fill in a GS1 SSCC or GTIN check digit that the data leaves out.

Today `addOptions` registers only the fixed `kOptions` table, and `settingsFrom` fills `BarcodeSettings` with the symbology, height, whitespace and other general settings. Nothing reaches `settings.options[symbology]`, so every batch run uses a default `SymbologyOptions`. The per-symbology knobs are the whole reason some symbologies can be tuned. Without them, the command and the engine diverge for anyone who configured a barcode another way.

The symbology options are many and depend on the symbology. I do not want to grow `kOptions` with them or parse each one inline. The plan is a separate `SymbologyArguments` unit. It exposes a table, `symbologyArguments()`, with name, value name and description. It also exposes `symbologyOptionsFrom(parser, symbology)`, which parses and validates those flags against the chosen symbology. It will probably report refusals through the same error path as the rest of parsing. This file then only registers that table alongside `kOptions`. It stores the result when it differs from a default `SymbologyOptions`, so a plain run keeps an empty options map. Descriptions are translated under a "SymbologyArguments" context, which keeps them with their own file.

The rule that a value option given twice is an error has to cover the new flags too, or `--ecc 2 --ecc 4` would silently keep one. I turn the loop into a small lambda that takes a name and a value name, and run it over both tables. Flag options without a value name still pass unchecked, as before.

`--list-options <symbology>` is an informational mode like `--list-symbologies`. It resolves its value through `symbologyFor` into `listOptionsOf`, and the early return now also triggers when that is non-zero, so no input or `--out` is demanded. The printing itself lives wherever the other lists are printed, and that still needs a look.

Two cross-checks follow. Dotty output is drawn only by the raster writers, plus EMF, and the vector writers draw every module as a square. So once the format is known, I fail if `currentOptions().dotty` is set and `formatInfo(format).isVector` holds. That check must come after `formatFor`, and the message names the given format. The second is `--complete-check-digits`, a plain boolean carried on `BatchCommand`. The GS1 code that actually appends the missing SSCC (00) or GTIN (01, 02) digit is elsewhere, in the batch run, and I will need to wire it there.

For tests, a table of accepted arguments should pin down the parsed values. Cases include QR `--ecc h` to level 4, Data Matrix `--size 16x48` to size 30 and `dmre` to the DMRE shape, Aztec `50%`, Code 39 `--check-digit mod43`, MaxiCode mode and primary, ECI by name and number, structured append with slashes in the ID, and a bare symbology giving default options. A second table should cover refused options and values, checking that the single error line names the option and what would be accepted. End to end, running the command with each option through every writer should produce files byte-identical to calling `runBatchExport` with the same `SymbologyOptions`, and the PNG output should still decode.